Distance data saved to CSV, whether exported from the chart or written by the collector as day files, cannot be viewed again in the program. Users want to open one or more such files from the sensor panel menu and see them plotted on a chart of their own, whatever the live line is doing.

This header today only wraps the save side. chooseSaveFile goes through a replaceable SaveFileChooser, so tests can hand back a path instead of opening a modal dialog. There is nothing for opening files. The new "打开历史曲线..." action has to ask for one or several CSV files, and a test driving that menu entry cannot answer a QFileDialog. So I am mirroring the save pattern. It gets an OpenFilesChooser, a setter where an empty chooser restores the dialog, and chooseOpenFiles. That last one falls back to QFileDialog::getOpenFileNames from the home folder and returns an empty list on cancel. The caller can then simply return on an empty list.

The chooser takes only the caption. As on the save side, the filter goes to the dialog and not to the test hook. The header needs QStringList. The test sets the chooser to return the exported file and clears it afterwards. It then checks that no message appears, that a visible window titled with the file name opens, and that its legend matches the live chart.